When writing the sample manifest fails, the error message includes the offending path. On Windows, if that path contains characters outside the current ANSI code page, building the message itself throws. The user then gets a crash or an unrelated exception instead of the real write error. Error messages should show such paths as UTF-8 and must never fail while being built.

In writeManifestFile, every failure branch builds its error text with path::string(): when creating the parent folder fails, when the temporary file cannot be written, and when replaceFile fails. On Windows, path::string() converts the native wide string through the ANSI code page and throws when a character cannot be represented. So a failure that should come back as false with a readable message instead becomes an exception thrown from inside the error path. In the temp-write and replace branches it also skips the cleanup of the temporary file.

I'll add a small local helper, displayPath, that goes through pathToUtf8 from platform/text.h and returns "(unprintable path)" if even that conversion throws. Building an error message should never fail. I prefer this over calling u8string() directly, because its return type differs between C++17 and C++20, and the project probably already centralises this conversion in pathToUtf8. Other messages in the file that use .string() still need a look. A test, probably Windows-only, should point the manifest at a folder whose name holds characters outside the code page, force a failure (for example an unwritable parent), and check that the function returns false and that the error contains the UTF-8 folder name.